The cold-start benchmark times each program from spawn until the process exits. So the app's number includes everything it does after drawing the tab frame: tearing down windows, freeing resources, running exit handlers. The bare SDL/Cairo/Pango baseline carries the same distortion. What we want is time to the first drawn frame, for both the app and the baseline. Shutdown cost should not show up in the medians or their ratio. A run should still count as failed if the program never reaches that frame or exits with an error.

Today runMilliseconds spawns the command with posix_spawn and points its stdout at /dev/null with an addopen file action. It then waits in waitpid and takes the steady_clock difference after the child has exited. The result is valid only when the child exited normally with status 0. The measured span is therefore launch, first frame, and shutdown together. For the app, the part after the frame may be large and noisy: the run loop unwinding, destructors, maybe flushing stores to the fresh home. The benchmark claims to measure cold start to the first frame, so its numbers overstate that.

The child has to tell the parent when the frame is done. Other options are timing a file's appearance or signalling, but a line on stdout is simplest. We already redirect the descriptor, and both programs can print it right after presenting. Each side prints "first frame" and flushes. The app does this in the afterLaunch hook after the snapshot, and after runDesktop returns 0 in exitAfterFirstFrame mode. The baseline does it after SDL_RenderPresent. I will rename the function to millisecondsToFirstFrame so the name says what it measures.

In the parent I create a pipe. The child gets the write end via adddup2 onto STDOUT_FILENO, and the read end is closed in the child with addclose. The parent must close its copy of the write end right after spawning. Otherwise read never sees end-of-file when the child exits without the line, and the benchmark hangs. If the spawn fails, both ends get closed and the result is -1. I read one byte at a time, building lines and comparing each full line to "first frame". Other output from the app is skipped, so noise before the marker is harmless. The clock stops as soon as the marker line is read. After that I close the read end and still waitpid, so the child is reaped and its exit status is checked. The result is the time only if the marker was seen and the exit was 0. The fcntl include becomes unnecessary once the /dev/null open is gone.

On edge cases, a partial last line without a newline never matches, which is fine. Closing the read end early means any later writes by the child could hit SIGPIPE. That would turn into a non-zero status and a failed round. It is worth checking that neither program writes to stdout after the marker, and in the app the call after runDesktop returns 0 prints the line again after it. Byte-at-a-time reads are slow in principle but only handle a few lines. The headless path in the app is probably not used by the benchmark, but I should confirm which path the benchmark's app command takes.

A test should run a stub that prints some lines, then "first frame", then sleeps before exiting 0. The measured time should stop well short of the sleep. A stub that exits 0 without the marker, or prints the marker and then exits non-zero, should give a negative result.